When a large photo is opened, for example a 24-megapixel JPEG, the game shows it at full size, so the window ends up far larger than the screen. Users want a "Fit to Screen" option in the Game menu. It should shrink such pictures, keeping their proportions, so that the whole window fits on the screen. The choice should be remembered between runs.

Today the main form keeps only the sound and voice options. Every opened picture is decoded at its natural size, and FitWindow sizes the window around the view. I want a checkable menu item under Open. Toggling it only records the choice and leaves the current view, the window and any game in progress alone. The shrinking happens when the next picture is opened: I pass a bound to the picture loader, so the downscale happens during decoding instead of after a full-size load. That bound is the screen's available area minus the window frame and the chrome around the view. The chrome is the window size minus the view size, after FitWindow. Before the window is shown the frame is unknown, so I assume a generous one. I clamp the result to at least one pixel each way.

For settings, I want a file that never used the option to keep its bytes unchanged. So I track a second flag for whether the key existed or the option was turned on in this run, and SaveSettings writes the key only when that flag is set. Tests should cover the item's position and toggling, and shrinking for landscape, portrait, only-too-wide and bitmap pictures on various available areas.